Saving a string list to disk fails when the file sits in a folder where no new entries can be created, even if the file itself is writable. The save should still overwrite the file in that case. When the save fails, the old content must survive and the error must say why.

Right now TStringList::SaveToFile builds the bytes (the encoding's preamble plus the text, or ANSI with no encoding). It writes them through QSaveFile, which goes through a temporary file next to the target and then swaps it in with commit. That approach needs permission to create an entry in the folder. In a closed folder it fails, so we throw EFCreateError even though the file could be written directly. The same QSaveFile pattern sits in TMemIniFile::UpdateFile and in SaveFlowTable, so the fix belongs in one shared helper, ReplaceFileContent, which reports its error text through an out parameter. I would rather not patch each QSaveFile call on its own.

Here the call to that helper replaces the open/write/commit chain. The exception message keeps its wording, and the helper's error text goes in place of File.errorString(). The helper's tests should pin down several things. A writable file in a closed folder is written in place, and no stray entries are left behind. A failed write keeps the old content and gives a reason. A file name near the length limit can be replaced twice in a row.